A resumed download fails when the temporary file already holds the whole file. This happens when the previous run wrote every byte but stopped before moving the temporary to the destination. On the next attempt the client asks for a range starting at the end of the file. The server answers 416 with a Content-Range of "bytes */N", where N equals the size we already have. Today that answer is treated as an error page, so the complete file is never delivered. In that case the download should succeed and the temporary should be moved into place.

Today `headEnded` picks a sink from the response head. A resumable 206 goes to `Append`, any other 2xx goes to `Truncate` with `baseOffset_` reset to 0, and everything else goes to `Memory` so that an error page never clobbers the partial file. `settleFile` returns early for `Memory`. A 416 therefore never reaches the rename, and the temporary, though complete, stays where it is. We already parse Content-Range starts with `rangeStart`. What we need here is the total after the slash, compared against `resumeOffset_`. Only when they are equal do we know the bytes on disk are the whole thing. A 416 with a different total, an unknown total (`*`), or a missing header should stay on the error path, so an unparseable total gives -1, which never matches a positive offset.

I'd rather add a distinct `Complete` sink than reuse `Append` or `Truncate`. Those open and write the temporary, and the 416 body is just a short error text that must not end up in the file. `Complete` behaves like `Memory` in `write`, buffering under the same `maxBodyBytes` cap. In `settleFile` it skips opening and closing the file, since `file_` was never opened, and goes straight to the rename. Guarding the branch with `resumeOffset_ > 0` keeps a fresh download that gets a 416 from being mistaken for a finished one. The enum comment in the class header needs updating too, and I should probably check the other places that switch on `sink_`.

The test server should answer 416 with "bytes */size" when the requested start is at or past the body size. The test writes the full body to the temporary and downloads. It then expects no error, a status of 416, a destination equal to the body, and no temporary left behind.